The console's member panel saves a list's member file locally without taking any lock. The group routines lock a different global lock from the one meant for member, ".rem" and digest files. Concurrent rewrites can therefore clobber each other and lose member changes. All writers should share one lock.

Today the header comment says callers that read, change and rewrite a shared member file hold global lock 3, and UpdateGroupMember does take GlobalLockGuard(3). The list thread's ".rem" and digest handling probably uses lock 2, though I still need to confirm that where it takes the lock. TListMembersForm::SaveMembers calls WriteMemberFile with no lock at all. Since WriteMemberFile only makes each rewrite atomic on its own, two writers holding different locks, or none, can each read, change and rename, and the last rename silently drops the other's change.

I'll give the list files' lock one named constant, value 2, in this header next to the member-file routines, and point the comments at it. UpdateGroupMember switches to it. In SaveMembers, only the local branch takes the guard, since PutRemoteFile writes on the server. I wrap that branch in a lambda so `written` stays const. The console file now needs GlobalLocks.h. A test should show that a group update and a panel save racing on one file both survive.